Two test suites each simulate a full disk by hand: they lower the process's file-size limit, ignore SIGXFSZ, and then restore both afterward. That setup code is duplicated, and if a check fails partway the limit and the signal handler can be left changed. I want a shared test helper that applies the limit and always undoes it.

Right now HostileNames::staysInItsPlace and TestRestore::writeFailureNamesTheRestoredItem each repeat the same steps. They call getrlimit into a saved value, ignore SIGXFSZ with signal(), set rlim_cur to 64 * 1024, run the operation, and then call setrlimit and signal() again. Any QCOMPARE that fails between lowering the limit and restoring it returns early, so the later tests in the run inherit the small limit and the ignored signal. I'll put this in an RAII class in TestSupport beside Unprivileged, with isActive() so tests can check that it took effect.

The constructor records the current rlim_cur and the previous SIGXFSZ disposition. It then sets the limit and marks itself active only if setrlimit succeeds. If getrlimit fails, it returns early with nothing touched, and because m_previous defaults to SIG_ERR, the destructor leaves the signal alone. On restore, the destructor reads the limit again and changes only rlim_cur, leaving the hard limit as the system has it. The callers need to drop the limit before asserting on the result, so they hold it in a std::optional and call reset(). The resource header moves out of the test files, and the signal header out of one of them.